The bitstream encryption engine probably cannot yet emit a plan whose data blocks need more per-block keys than a single key block has slots for. Large plans with many small sector groups should keep working: once a key block's slots are used up, a further key block should follow, reachable from the previous one, and the later data blocks should decrypt under it. An action block whose keys cannot be placed this way should be refused with a clear message instead of producing broken output. This matters because real configurations can exceed one key block's capacity.

Today the engine writes one key-action block with its key-data block, and every data-block key goes into that block's slots. From what the new test expects, a key block has 128 slots. Slot 0 is reserved and the challenge key takes another, which leaves 126 for data keys. Once a plan needs more than that, the engine probably fails or writes keys nothing can reach. I want the engine to chain key blocks: when the next action block's keys no longer fit, it opens a new key block, and the key that opens the new block goes into slot 0 of the previous one. That is how the test reaches the second block, by opening the first with the material at offset 0xFD0 of the output and then opening the second with the first's slot 0.

I considered sizing a single key block to the whole plan. I rejected it because the slot layout is fixed at 128. I also considered starting a new key block for every action block. That would waste space and change the layout of the plans that already work. Chaining only on overflow keeps single-block plans exactly as they are, and it places the new key block right before the action block that needed it.

The boundary case needs care. With 64 one-group action blocks, each using two keys, 63 groups use exactly 126 keys. That fills the first block to all 128 slots with no padding, so the padding word at byte 8 is 0 and the count at byte 12 is 128. The 64th group must go to a second key block whose count is 3: its own slot 0 plus the DC0 and DC1 keys. The second key block should sit at index 2 + 4 + 63*3 in the block sequence. It should be followed directly by its key-data block, then by the hashable action block. I will check the last DC0 block by decrypting it under slot 1 of the second block, using the counter taken from offset 60 of its action block, and it should match data_block(126).

An action block cannot have its keys split across two key blocks, because the keys for one action block have to come from a single key block. So a wide action block must be checked against what is left. For a plan of 61 single groups followed by one action block of 16 groups (32 keys), the test expects the refusal text "encryption_count < 32". That text reads like a precondition on how many keys one action block may carry. I still need to check whether the engine reaches it through that limit or through the capacity check, and make sure the refusal comes out before any output is written.

Beyond the engine's placement logic, the count and padding fields in the key-action header must reflect each block's own slots. The ordinal lookup used by find has to handle a second block of the same type. I also need to confirm that slot 0 of the last block in a chain stays well defined, probably as padding or unused.

For the tests, I add a helper that builds many small groups plus an optional wide action block. One test pins the number of key blocks, where the second one sits, the header counts, that the chain can be opened from slot 0, that a data block under the second block decrypts correctly, and the exact refusal message for the wide case.